Converting a legacy preset into a repatch document currently makes, or reuses, a temporary folder beside the user's preset and writes an intermediate native preset file into it. Afterwards the code removes the intermediate, and removes the folder too if this call made it. A killed conversion can leave that folder and file behind in the user's preset folder. Two conversions running at once in the same folder can also get in each other's way. The wanted outcome is that converting a legacy preset makes nothing on disk except the repatch. The repatch should still be named the same way it is today.

Today convertThroughIntermediate has writeRecord write an intermediate native preset into the temporary folder beside the legacy file. It reads that file back, converts it into a repatch, and then removes the intermediate. It also removes the temporary folder when this call made it and it is empty. That creation and cleanup is where the trouble comes from. A process killed midway leaves the folder and file behind. Concurrent conversions in one folder share the temporary folder and race over its names. The intermediate only ever exists so it can be parsed again, so it never needs to reach disk.

My plan is to keep the intermediate in memory. While convertThroughIntermediate runs the record writer on this thread, writeNativeRecord renders the document into a buffer instead of writing a file. A thread-local pointer, installed and restored by a small guard, lets the existing writer call path stay as it is. The conversion then parses from that buffer. The repatch is named after the intermediate, and the folder's numbering has to stay stable. So the name is still picked as if the file were going into the temporary folder. If that folder exists, I look into it with fstatat without following links, and the first numbered candidate that nothing there holds wins. If the folder does not exist, the first candidate wins. The folder is never made. If looking fails with anything but ENOENT, the writer fails, but outPath still gets the path under the first candidate name.

Edge cases need care. A dangling link or a subfolder under a candidate name must still count as taken. Names that differ only in extension or case must not block a candidate. A link or file sitting under the temporary folder's own name still fails the file, as it does today. WorkFolder::makeOrUse and Folder::readOutput lose their callers, so I remove them, along with the InputFile include.

The test should cover several cases: no temporary folder, an empty one, a left-over intermediate, a file plus a dangling link plus a subfolder, and only other names present. For each, it should check the chosen number carried by the repatch and the path handed to the writer. It should also check that the temporary folder's contents are unchanged afterwards and that no folder is created when none existed.